The login window and the work panel take the whole main window and reach into its public fields: the login writes the user id, the administrator flag and the service-mode flag straight into it. The main window also keeps a small application-data struct whose server and database names no longer seem to serve a purpose. Every window should receive only what it needs, never the main window itself. The main window should own who is logged in, and the login window should report the outcome of each attempt, a failed one too. Behaviour must not change, and tests should be able to drive the login on its own.

Today TFEntradaPassword is built from a TFMain reference. It reads MSLigacaoBD, cModoGrupo, cIdGrupo, currentInstallationId() and settings() from it. It also writes cIdRegUtilizador, cUtilizadorGestor and cDadosAplicacao.ModoServico back into it. TFAmbienteTrabalho is likewise built from the main window. That is why TFMain keeps these fields public, with comments saying only the login writes them. The tests poke the same fields directly. TDadosAplicacao mixes ModoServico with NomeServidorBD and NomeDaBaseDados, which setSettings fills from connectionSettings. I believe nothing reads those names any more, but I still need to check that before I drop them.

I'll gather the login state into one value the main window owns privately: user id, administrator and service mode. Outsiders read it through a const accessor. windowContext() already carries administrator, userId and serviceMode, so it fills them from that value. The login window gets a parent, the WindowContext (connection, group mode, group id, installation id), the Settings pointer and a copy of the current session. It works on its copy and emits the result. I could hand it a reference to the main window's session instead, but that hides the write path again. A signal keeps the dialog testable with any session the test chooses. Main gets a small factory that builds the dialog with its own context and connects the signal, so the wiring lives in one place.

Order and edge cases matter. Each attempt first resets service mode to false, and a failed attempt leaves the user id and administrator flag untouched. The old code wrote service mode straight into main on every try, so to keep that, the signal fires after every validation, not only on success. The session starts from the main window's current value, so earlier fields survive a failed attempt. FormCreate resets the session wholesale, replacing the separate resets of ModoServico, cUtilizadorGestor and cIdRegUtilizador. BtInicioSessaoClick then checks the administrator flag from the session before showing the database warnings.

The work panel gets the same treatment. It takes its parent and the service-mode flag, and it emits a menu choice and an exit request. The main window connects these to BotaoMenuPressionado and close. That panel's own file has to change to match, and so do any other windows that still take TFMain. The login file also drops its include of Main.h.

For tests, the login-case table should build the dialog with a seeded session (id 77, non-administrator, service mode opposite to the expected one). It captures the emitted session and checks userId, administrator and serviceMode for each name/password pair. The case-sensitive name and case-insensitive password rules should still hold. The main-window tests should read session().userId: 0 after a cancelled login and 1 after the single-installation login.